Today a speech engine that breaks mid-game, for example because the sound device goes away, fails silently: the Speak option stays lit and the player is never told. The same window should darken Speak and say why once in the log. It should also reopen where it last closed.

In WindowOptions, Say only checks that a speaker exists and that Speak is on, then hands the words over. The check that darkens Speak and sets its tooltip, checkSpeaker, probably runs only when the option is set up or switched. So an engine that fails after it was asked to speak goes unnoticed. I'll have Say ask the speaker's Unavailable first. If that returns a reason, I rerun checkSpeaker so the option goes dark with the reason as its tip, then emit a new SpeakingStopped signal and return. Because the option is then off, later calls return early and the reason is said once. The window connects that signal to an alert line in the chat log. A modal box in the middle of a game would be worse than a log line.

The header also gains RememberedPlace and RememberPlace. They keep the window's position in the settings and give nothing until the first close. A hand-edited value that isn't a point counts as no place. I still need to check the code that saves the place on close and the placement that keeps the window on a small screen. The tests should cover three things. A speaker that fails mid-game darkens Speak and logs the reason exactly once. A window moved and then closed reopens at that spot. On a small screen, the window with its guessed frame stays inside the screen.